The code decodes UTF-8 by hand in at least five places: the record-file repair routine, the CP932 conversion code, the kifu reader, the fuzz harness, and isUtf8. The copies disagree on what counts as well-formed. Some accept overlong forms, surrogates or short tails, and some misread four-byte characters. All of them should share one definition of a valid UTF-8 character, so the checks agree and each needs fixing only once.

Right now repairUtf8 works out each sequence length itself from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks the continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. isUtf8 repeats that logic in another file. The fuzzer's isValidUtf8 only checks the bit patterns, so it lets overlong forms and surrogates through. The kifu reader's charAt decodes without checking continuation bytes, and any four-byte character comes out as U+10000. substituteJisForms has its own loose decoder too. I'm adding a shared support/text.h. It provides a strict per-position decoder, wellFormedUtf8At, which returns a code and a length, with length 0 meaning the bytes there are malformed. It also provides a lenient one for scanners, lenientUtf8At.

In repairUtf8 the loop turns into "take the length, valid if nonzero". The repair behaviour should stay the same, because the strict decoder applies the same rules. For substituteJisForms I fall back to one byte when the length is 0, so the loop still moves forward. isUtf8 moves into the shared header, and the fuzzer calls it in place of its weaker copy. The kifu reader's trimmed should move to a shared helper that treats Japanese blanks as whitespace, the way the old isSpace-based version did. Tests should cover overlong two-byte leads (C0/C1), encoded surrogates, F5 and above, truncated tails at the end of the text, and a valid four-byte character. The lenient path should also turn a stray byte into U+FFFD with length 1.